When a list is printed to a real printer, nothing tells the user it went out. They get no word of which printer got it or what was sent, so they may print twice or wonder whether it worked. The wanted outcome is a brief confirmation for list printouts, the same as for receipts and calibration pages.

In ListPrinter::print, the lambda that draws a job tells a preview from real paper by checking whether the paint engine is a QPaintEngine::Picture. When the drawing succeeded and the target is not on screen, it calls the optional onPaper callback and nothing more. The receipt form now reports each successful print through PrintNotice::tell, passing the context, the printer and a description. The main window routes notices to its first status panel. List printing is the one path left silent.

I will restructure the condition so that a successful off-screen drawing always gets the notice, and onPaper runs afterwards only when it is set. Before, a missing onPaper meant no action at all, which would have skipped the notice. Previews must stay quiet, and so must failed drawings.

For the description I use the title already in scope, and the target is the printer itself. I include PrintNotice.h. A test should check three things: a paper print produces exactly one notice with the title, a preview produces none, and onPaper still fires exactly as before.